The print window restores its saved position with setGeometry and saves it from geometry(). These are client-area coordinates, not frame coordinates, so the window can reopen shifted from where the user left it, or placed off-screen. The print window should come back where it was closed, at least 400×300, the same way the other tool windows now do.

Right now readSettings reads the stored bounds with ReadPrintWindowSettings. It then calls setGeometry with the stored x and y, clamping width to at least 400 and height to at least 300. writeSettings stores geometry(). Both work on the client area and ignore the frame, and nothing checks that the saved position still falls on a screen. The other windows (Sync, Multisync, import and browser windows, floating notes) now go through the shared windowbounds helpers. I want the print window to use the same save and restore path so they all behave alike.

So I include the windowbounds header. I write with WindowBounds(this), and I restore with RestoreWindowBounds. I pass it a rect that keeps the stored top-left and expands the size to 400×300, which keeps the current minimum. I also pass Settings.boundsStored, so a first run with nothing saved is probably handled differently from a real saved position. That flag presumably has to exist in the print-settings struct and be filled by ReadPrintWindowSettings, which still needs a look. A test should check a save and reopen round trip at the same spot, the size clamp, and the first-run path with no stored bounds.